The check for whether a polygon's projection is convex still does the exact angle sum for any shape with many turns that it cannot pass early. A polygon whose left turns all go around several times, such as a star with many sharp points, pays for that slow path even though its turns plainly add up to far more than one revolution. Such shapes should be turned down early and cheaply, with the same result as now. The comment about the early-accept bound is also wrong and should be fixed.

Today `projected_convex` walks the turns once. It checks that each one is to the left and builds `most_turned`, an upper bound on their sum: a quarter turn for an angle of a right angle or less, a half turn otherwise. If that bound is at most 2.5π, the turns cannot wind twice, so the polygon is accepted. Otherwise a second pass sums the real angles. There is no matching lower bound, so a star with many sharp points always takes the exact pass. The comment also says "one and a half revolutions", but 2.5π is one and a quarter rounds.

In the same first pass I will keep `least_turned`. It adds nothing for a turn of a right angle or less and π/2 for a sharper one, since any turn whose dot product is negative turns by more than π/2. Left turns around a closed outline add up to a whole number of rounds, so a total above 3.5π means at least two rounds, and I can return false. Adding a second bound to the pass I already make costs almost nothing, and it is cheaper than adding trigonometry to it. Shapes between the two bounds, such as a pentagram (five turns of 144°, with a lower bound of only 2.5π), still use the exact sum. Rounding in the sum of π/2 terms right at the threshold would only send a shape to the exact path, which is harmless. For tests, I want a star with plenty of sharp points to be rejected early, a pentagram to be rejected through the exact sum, and ordinary convex shapes to still be accepted.